The compiler-directive word table still finds every directive word by hashing it, while the keyword table already compares a word only with the few stored words of the same length and first letter. Every directive the lexer reads pays that cost, and then each directive kind is matched against switch rows one by one. Directive look-up should be as quick as keyword look-up and give exactly the same answers as now: it ignores case, rejects near-misses, lets the first entry for a word or kind win, and stays correct when words are added after the table was set up.

TlxPasHash keeps its fast path inside itself. BuildCandidates groups the items by the length of UpperStr and by the low bits of the first letter. Each group becomes a span of Start and Count in uint16_t over FCandidateItems. Nothing is kept if a word is longer than 64, if there are more than UINT16_MAX items, or if an item's UpperStr is empty or differs in length from Str. ItemsChanged clears the spans, so HashRun drops back to the hash. TlxDirectiveHash has none of this. Copying the block into it would mean two versions to keep in step, so I am moving it into a small class, TlxWordCandidates, that either table can hold. It gets Clear, Build and Find, and Empty to tell whether anything was kept.

Build cannot read UpperStr directly, because the two item types differ. Each table passes a function that gives an item's word in upper case, or an empty string to mean "compare this another way". For TlxPasHash that function has to return empty in the same cases the old test caught. Build then gives up on any empty or over-long word, or on too many words. It works into a local vector first, so a failed build leaves the class empty. Each length and letter list keeps table order, so Find returns the first item of a word, as the hash does. Find always moves Run past the word through SkipWord. It returns nil for an empty word, or one whose length is beyond the spans. Otherwise it compares through WordUpper. TlxDirectiveHash gets the member and an ItemsChanged override that clears it. Its Init and HashRun, and TlxPasHash's HashRun, still need wiring to the new class.

While directive handling is being sped up, SignSwitch and LongSwitchOf should stop scanning rows. Each can use a static table indexed by kind, filled so that the first row of a kind wins.

The tests should take every directive in lower case and check both the kind and that Run stops before a following "}". The same word with an extra letter, or with its last letter changed, must give cdIdentifier. A fresh table with a word added and sorted again must still find that word, and must not find the word one letter short.